Text files the program writes (and the end-state file) go through a bare stream and fail with only a generic "cannot write <path>" line. A failure can also go unnoticed. All such writes should share one checked path, report a specific reason, and still make the exit status nonzero.

Right now write_text opens a std::ofstream, streams the text and tests the stream at once. That check runs before the stream is flushed and closed, which only happens when the object is destroyed. So an error at flush or close probably goes unseen. When the check does fire, the message holds only the path, with no reason. The end-state write in the main program works the same way. Script screenshots and states already report through an error string that the player prints as "velmoran: <error>".

I'll call the shared write_file helper from platform/safe_file.h. It returns "" on success or a message, which I print after the same "velmoran: " prefix. I drop the <fstream> include. The status rule stays as it is: it becomes 1 only when it is still 0, so an earlier failure code is not overwritten. The end-state write needs the same treatment. A test should write to a path that cannot be written, such as a directory. It should check that exactly one "velmoran: " line appears on standard error, that the status is 1, and that an existing nonzero status is kept.